The lagged-product matrix in covacfrob is zero-filled on one thread before the parallel workers fill it. This wastes a full pass over a large buffer and puts its pages where the allocating thread runs, not near the worker that computes each column. Each worker should be the first to write its own columns.

Right now covacfrob builds `Mat y(rows, d, 1, 0)`. That constructor probably fills every element with zero on the calling thread. Then the `columns` lambda hands each lag column h, whole, to one worker. The worker writes the lagged products x(t)·x(t+h), works out the column mean, and overwrites the column with the centred values. So the zeros are never read. They cost a serial sweep of rows×d values, and on a first-touch system they also pin the pages to whichever thread allocated them. I'll construct `y` with the `rt::unfilled` tag so the storage is left uninitialised, and I'll update the comment to say the worker is the first to touch its memory.

Before I do that, I need to confirm two things. First, that the `Mat` constructor taking `rt::unfilled` exists with these arguments. Second, that every element of every column, for all `rows`, is written before anything reads it, including the padding or edge rows past N−h. If some rows are left unset, the zero fill was covering them, and I'd have to write them explicitly. A test should compare covrho against the zero-filled version across several lag counts and thread counts.